Some player-facing messages in the game code are still hard-coded English. Two examples are the error box shown when a script fails to run and the notice that the bag is full and an item fell to the ground. Elsewhere the code even mixes in GBK Chinese. These messages should come from the game's localisable text set, so a translated build shows them in its own language.

In this file, RunScriptFile shows a MessageBox with a literal English body and the caption "Error" when loading fails. It does this only when quiet is false, and then it quits. GameScriptHost::AddPlayerItem formats "My bag is full, %s fell down onto the ground." with WinFormat when the bag's Add fails. Other files are moving their strings to the texts_ lookup keyed by TextId, so I'll do the same here. In CGame I'll use texts_.Get directly. GameScriptHost reaches the game through game_, so it goes through game_.Texts(). I still need to check that this accessor exists.

The bag message keeps a %s, and WinFormat takes a C string, so I pass .c_str() of the looked-up text. Every translation of that entry must keep exactly one %s, or the formatting breaks. The TextId entries for the script-failure body, the error caption and the bag-full text have to be defined and filled in for each language. A test should check that these paths show the looked-up text, with the item name filled into the bag-full message.